Some switch statements still put each case label and its return or action on one line, and some long signatures and conditions are wrapped by hand. This does not match the layout used elsewhere, and later edits produce noisy reviews. The wanted outcome is code laid out the way the project's formatter expects, with no change in behaviour.

GetFixedOverride maps each menu command ID (page kind auto/text/pict, slant auto/none, margin auto/none) to a fixed FileOverride and returns std::nullopt for any other ID. Every case is packed onto a single line. Nothing in the logic is wrong. It is only the layout, and it differs from the rest of the code, so a formatter pass would keep flagging it. I am putting each return on its own line under its case label and leaving every value exactly as it is, including kUnsetMarker, kUnsetAngleMarker, kUnsetRect, RECT{} and the default nullopt.

The same cleanup touches related spots. GetCheckedOverrideCommands has the same one-line case style. AllDiffer's condition needs the && moved to the end of the line. The menu item table gets realigned, and CExtMsgBoxItem::Init's long signature gets wrapped. A reformat should not affect tests. The existing command-to-override and checked-command tests should pass unchanged, and it is worth rerunning them to confirm that no case was dropped or reordered in meaning.